The path module's public interface carries helpers that only the reference search in the tests uses: appending a single node, copying an item's path, counting common links, testing overlap against a set, and freeing one path. Production code should expose only what routing needs. The contracts of the functions that remain are also vague about return values, failure codes and whether the set is left unchanged. I want the interface trimmed to what production uses, with the test-only behaviour and its checks kept on the test side, and every remaining contract stated precisely.

Right now the path source defines appendNode, which pushes a node and reports code 110 on bad_alloc. It also defines copyItemPath, a thin wrapper over copyPath. There is commonLinks, which counts matching directed link pairs in both paths, every occurrence included. overlapsAny compares that count with a signed limit using a strict greater-than. freePath clears and shrinks a single path. The reference search in the candidate-search tests appears to be their only consumer. They sit in the public header only because that test needed them.

My plan is to delete them from the routing source and header and not to hide them in an internal namespace. A hidden copy would still ship unused code and still need maintenance. The test will take appendNode, copyItemPath, commonLinks, overlapsAny and linkExists from a testing-support reference_search header. That header lives on the test side. The reference passes stay plainly written and independent of production. The test file needs the matching using-declarations, and its call to network::linkExists becomes the support version. I still need to check whether anything else in the project calls freePath or these helpers.

With the helpers off the production side, I will pin their semantics with their own tests. For commonLinks, direction matters: a reversed path shares nothing. Repeated links count every time, in either argument order, and a one-node path gives zero. For overlapsAny, a count equal to the limit is not an overlap. A limit of -1 makes any non-empty set overlap, even through a one-node path, while an empty set never does. I will also tighten the remaining header comments. copyPath returns none and leaves the set unchanged for an empty path or after code 70 or 110. nextPathBetween parks start, resume and found at -1 once exhausted, and the set must not change while a scan is in use. freePathSet cannot fail.